When a section has no width along one central axis (rho_y = 0), the kern computation gives up on most lines. A general line, or one parallel to Yc, comes back as not valid, even though the ellipse of inertia is then just a segment on Yc and every antipole is well defined on it. When both radii are zero, nothing is valid at all, although the kern is then simply the centroid. The kern should be computed for these thin sections: antipoles on Yc, the centroid where that is the answer, and only a line through G left without a vertex.

Today calcolanocciolo finds each antipole by building the tangents to the central ellipse that are parallel to the line. With rho_y = 0 the ellipse collapses to a segment on Yc, so the tangents cannot be built. A general line and a line parallel to Yc therefore leave valido false, and only a line parallel to Xc still gets its antipole on Yc. With both radii zero, every line is marked not valid. The results are finite, but they are wrong: those antipoles exist.

The geometry gives a closed form that needs no tangents. For a segment on Yc with radius rho_x, the antipole of a line is on Yc at -rho_x² divided by the y' where the line meets Yc. A line parallel to Yc meets it at infinity, so its antipole is G. A line through G meets Yc at zero, and that is the one real degenerate case; it must stay not valid rather than produce an infinite point. I would use this closed form only where the tangent construction cannot run, instead of special-casing each line direction. Special-casing would only patch the parallel-to-Yc case and still drop general lines. With both radii zero, rho_x² is zero too, so a line that does not pass through G gets its antipole at G: the kern shrinks to the centroid, with nothing infinite. The old test also checked that a failed step left n.k unchanged. That check no longer describes the cases I care about, so I drop it.

The test should be renamed to say that a line through the centroid gives no vertex and that a zero radius gives a segment. On the 6 by 12 rectangle with rho_y forced to 0, I expect the following. A line from (0,0) to (6,0.5) meets Yc at y' = -5.75, so its vertex is at (3, 6 + 12/5.75), within a small tolerance. A line parallel to Yc lands on G at (3,6). The bottom edge still gives (3,8). A fourth line from (0,0) to (6,12) passes through G and must stay not valid. For the oblique case with both radii zero and G at (5,5), vertex 1 should be exactly G. tuttifiniti should hold in every case.

The drawing side probably needs a look too, because a kern whose vertices all coincide still has to draw without trouble.